The CPU and CUDA backends, and the base Backend, each work out a tensor's byte size and check weight bytes in their own way, and they no longer agree. The CUDA path checks for size overflow differently from the CPU path. I want every backend to reject too-large shapes and wrong-sized weight buffers the same way, with the same messages.

On the CPU side, `zeros` and `weights` each loop over the shape, guarding every multiply against overflowing `std::size_t` when scaled by the element size. They throw "tensor of shape … is too large", and `weights` then compares `bytes.size()` with the product. The CUDA `zeros` does something weaker: it builds `Tensor(nullptr, shape)`, takes `numel()`, and only afterwards checks `count` against max/sizeof(float). So the element count itself can probably wrap before any check runs. The base `Backend::weights` calls `zeros` first and compares byte counts afterwards, using its own multiply. Three copies of the same arithmetic have drifted apart.

I'll put one size computation and one byte-match check into the tensor module, declared next to `shape_text`, and have the CPU, CUDA and base paths call them. That is better than patching the CUDA check in place, because the next backend would just copy one of the variants again. The overflow rule and message text carry over from the CPU loop. A zero dimension skips the guard and yields zero bytes, and an empty shape gives one element. The base `weights` will validate the bytes before allocating. Tests should check that a huge shape throws "too large" from `zeros` and `weights` on both backends, that a wrong byte count throws, and that zero-sized shapes still work.